In the standalone program, the main frame's report menu items (full, picture and summary reports) should behave like the editor's own report items. While a parcel is being edited, they should refuse and show the save-before-reports message. Otherwise they should open the corresponding report.

The standalone program builds its commands and options objects on top of the editor in HandOverToEditor, and it tears them down in its destructor before detaching the link services. The frame's report menu entries (mnuFullReport, mnuPicReport, mnuSumReport) need an owner that routes them to the editor's report items, and that owner should apply the same edited-parcel check. I will give StandaloneProgram a reports::EditorReports member. It is created next to the commands and options once the editor exists, and it is reset first in the destructor, because it acts on the editor. This keeps the report logic in one place rather than copying the editing check into MainCommands.

The test should pin down both branches. With SetEditing(true), clicking the full and picture report items must each raise the kSaveBeforeReports message box with vbOKOnly, and nothing may be opened. With SetEditing(false), clicking the summary item must open exactly the Summary item. I capture openings through SetReportOpener and clear the opener at the end so later tests are unaffected.